The upload tests and a few upload sources no longer match the project's formatting style. Several lines run past the column limit. Access specifiers such as `private slots:` sit at column zero, one continuation parameter is out of alignment, and an include is out of order. Because of this, running the formatter over the tree produces a pile of unrelated churn, and any real change to these files is mixed up with whitespace noise. The files should be brought into line with the formatter so a format check comes back clean. Behaviour must not change at all: the same tests, rows and messages.

In this test file the code works but is out of step with the formatter. Several lines run well past the column limit. These are the `QTest::newRow` data rows for the name-check and endings tests, the `QCOMPARE` calls on the radio-button and checkbox texts in `initialState`, the ternary that picks the file name, the `QVERIFY2` on the native-separator path, and the long `disabledDuring` conjunction. The one-line lambda in `syncBoot` that returns a `5A` word is also too wide. `private slots:` sits flush left where the style indents access specifiers by two spaces. The wrapped `gapMs` parameter of `uploadResponder` is one column short of lining up with the opening parenthesis.

The cause is simple. These files do not match what the formatter produces. Any later edit that runs the formatter then rewrites unrelated lines. The other upload test files and the operation source share the same drift. They have one-line `hex`, `sha` and `get` helpers that the style wants broken open, long `addRow` chains, misaligned `done(...)` continuations in `UploadOperation::run`, and `<QElapsedTimer>` sorted before `<QDir>`. The fix belongs across all of them together, not in this file alone.

I want the formatter itself to do the rewrite rather than hand-wrapping lines to my own taste. Hand edits would probably still disagree with it in small ways, such as where a `<<` chain breaks or how far a continuation indents. Then the next format pass would churn the same lines again. Letting the tool decide gives a result that is stable under re-running. The cost is a broad whitespace-only change touching many lines. I accept that, and it is best kept separate from any functional work so it can be reviewed as pure formatting.

The edge cases are about not changing meaning. Breaking a `<<` chain must not split or alter a string literal. The row names like "refused at the header" or "configuration, lower case, OK" have to stay byte-identical, because QTest selects data rows by those names. The expected messages, such as "Exception caused by device driver!", "Timeout: Device doesn't respond!" and "File transfer finished successfully!", must stay untouched. Reflowing the `disabledDuring` expression only moves the `&&` operands onto new lines. Operator order and short-circuiting stay as they are. The lambda in `syncBoot` keeps its explicit `QList<Answer>` return, so its deduced type does not shift. In the operation source, reordering the includes is harmless, since these are independent Qt headers.

Beyond this file, the companion test files and `UploadOperation.cpp` need the same treatment in the same change, so the tree ends up uniformly formatted. It is probably worth a look whether other sources in the project have drifted as well. A formatting check that covers only part of the tree would still leave noise for the next person.

No new test is needed, because nothing observable changes. What should hold is this: every existing suite builds and passes exactly as before, with the same set of data rows. A second run of the formatter over these files should produce no further edits. That is the real guarantee that the drift is gone and won't reappear on the next unrelated edit.